The test host's hostile mode can already send bodies that never end, lengths that lie or overflow, and a captive portal's page. It has no way to send a reply that arrives very slowly, and no way to send a news document far larger than a page. Both are real conditions that the client should handle: it should give up a download that crawls, and it should survive a huge news file. The host needs new hostile behaviours for these: a reply with an honest length that trickles in, and news documents flooded with paragraphs or with formatted runs.

Today PlayHostileReply looks at the reply kind and either sends an endless body or one of the other bad replies. Every one of them sends its bytes as fast as the socket allows. That means none of them tests how the client deals with a transfer that is alive but crawling. I am adding a "trickle" case that comes before the others and applies to every reply kind. It sends a true Content-Length and "Connection: close", then writes one byte every five seconds from a QTimer owned by the socket. The remaining body sits in a shared_ptr captured by the lambda. When the body runs out, or the socket is no longer connected, the timer stops and the host disconnects. Because the timer is parented to the socket, it goes away with the socket, so nothing keeps ticking against a dead connection. The length is honest on purpose. That way the client must give up because the rate is too slow, not because the length is wrong. The sound-set test expects this to end as a failed connection, with the earlier package left in place.

For the news, I am adding a NewsFlood helper that returns the document for "paragraph-flood" or "run-flood", or an empty string when neither is on. The paragraph flood is "{\rtf1 " followed by four million "\par" and a closing brace, about 16 MB. I reserve the space up front. The comment puts it just under the client's bound for the news, which I should check against the client. The run flood is one paragraph of 800,000 runs, alternating bold and italic groups. The web handler calls NewsFlood only for GET requests on paths ending in ".rtf", and falls through to the normal handling when it comes back empty. The header declares the helper next to PlayHostileReply, and I need to include QTimer.